The demo command tests carry their own private way of running the built tool: their own result struct, their own file reader, their own temporary-folder setup and their own popen loop. They also read the tool and source paths straight from build macros. Meanwhile the other command-line tests already share one runner. The demo tests should run the tool the same way the rest do, including passing environment assignments before the program, so there is one place to fix how the tool is launched and how its folders are managed. The tests' behaviour should not change.

Today the DemoCommand fixture builds a folder under the temp directory named only by the process id, creates it in SetUp and removes it in TearDown. Its run method assembles a shell command from the env assignments, TAVRIN_TOOL_PATH and the quoted args. It sends stdin from /dev/null and stderr to a file, reads stdout through popen, and decodes the status with WIFEXITED. It also keeps a local ToolRun struct and a read_file copy. The shared tavrin_test::run_tool already does nearly the same thing, except that it cannot take environment assignments. That gap is probably why this file kept its own copy.

So I give run_tool an optional env argument placed before the program, and have it use the tool_path() accessor instead of the macro. With that in place, DemoCommand can derive from a common tavrin_test::ToolTest fixture that owns dir_ and its setup and teardown, which the other tool tests are moving to as well. run then simply forwards to run_tool(args, dir_, "", env). I keep the test bodies untouched by aliasing ToolRun to tavrin_test::ToolResult, pulling in tavrin_test::read_file, and binding a reference named dir to dir_. I could rename every use instead, but that would add noise and nothing else. The source-path literal in the orchestration test switches to tavrin_test::source_dir().

A few behaviours shift slightly and need a check. Stdin becomes an empty file rather than /dev/null, which should look the same to the tool. Stdout now lands in a file, read back afterwards, instead of coming through a pipe. The status decoding is the same. When env is empty the command starts with a stray space, which the shell ignores. The folder naming and cleanup now belong to ToolTest, so I should confirm that it still gives each test a fresh folder. I also need to look at whether unistd.h and the popen-related includes are still used here, since getpid no longer is.

The existing demo tests are the real check. They should pass unchanged, including any that rely on env assignments such as a PATH override, and the orchestration-by-path case should still find the example file through source_dir().